The parameterized stereo phaser suites (the exact-match rates suite and the runaway settings suite) currently report their cases by index only, e.g. .../0, .../3. When one fails, nothing in the name says which sample rate, sync speed or tempo broke, so I have to count through the value list to find it. Give each case a readable name built from its settings, so failures and test filters point straight at the configuration.

Both INSTANTIATE_TEST_SUITE_P calls pass only the value list, so googletest falls back to numeric suffixes. The fix is to supply the optional name-generator argument on each one. I'll use a lambda that reads info.param and concatenates std::to_string of the fields cast to int, with unit tags: sample rate, sync speed and tempo for ExactCase, giving something like 44100Hz_sync0_120bpm, and sample rate and tempo for RunawayCase. A stream operator on the case structs would only affect how values are printed, not the test names, so the generator is the direct route. std::to_string needs the string header, which the file doesn't include yet.

The constraints are googletest's: generated names must contain only alphanumerics and underscores, and must be unique within the instantiation, or registration fails. Casting to int drops fractions and avoids the dot a float would introduce. All the values I can see are whole and non-negative, so no minus sign appears. The six ExactCase tuples are distinct on sample rate. The runaway name deliberately leaves out the third field, so I still need to check every RunawayCase in the list, including those outside the part I'm editing, for a duplicate sample-rate/tempo pair. If one turns up, that field has to go into the name too. Running the binary with --gtest_list_tests is the quick check that registration succeeds and the names read as intended.